A keyed table whose name points at a FIFO or a folder is still handed to the database engine when it is opened or when its keys are rebuilt. Reading a FIFO can block for ever, and a folder gives a confusing failure. Both open and rebuildKeys should refuse anything that is not a regular file, reporting a file-system error with a clear driver code and text, and leave the table closed. Rebuilding the keys of a missing file should still report file-not-found.

Today the keyed table's open and rebuildKeys pass the resolved name on to SQLite without checking what kind of thing sits there. The text file driver already resolves the name and returns fileNotFound when nothing exists. The file layer also has notARegularFile, which turns a pipe, device or socket into fileSystemError with code "0" and text "Not a regular file", and probably maps a folder to code "21", "Is a directory". The keyed table probably never calls it. I want both keyed-table entry points to check the path kind first and stop before the engine ever sees a FIFO or a folder.

To keep the drivers consistent, I am adding two small helpers to the shared layer rather than repeating the checks. The first is resolveExistingFile, which folds the missing-file case into the resolved status. TextFile::open can use it too and drop its own exists check. The second is regularFileStatus, which maps a PathKind to no error, fileNotFound or notARegularFile. The keyed table can then call these ahead of any sqlite3 call. rebuildKeys has to go through the same check as open, because it also reaches the engine.

The test loops over a FIFO and a directory. For each, it checks that both open(kReadWriteDenyNone) and rebuildKeys() return fileSystemError with the expected driver code and text, and that isOpen() stays false. It then removes the entry and checks that rebuildKeys on a missing name gives fileNotFound. The FIFO case is the important one: if the check is ever missed, open and rebuildKeys cannot return code "0" and text "Not a regular file" for it, so the test fails.